The CLI's JSON output for calibration coefficients, deviation percentages and pressure values is built by reading the shown text back as a number. That makes the document depend on how the text was formatted in the active locale. Typed numbers for the reference pressure and for zero-offset are also parsed differently in different places. The document should carry the actual values. Typed input should be accepted the same way everywhere, in either the locale's separators or with a point, and ambiguous text should be refused.

Right now `coefficient` passes `CalibrationBackup::CoefficientText(value)` through `shownNumberOrNull`. The deviation `percent` does the same with `DeviationText` built from two `QString::number` strings. So the JSON number is whatever the formatted text parses back to, and that probably breaks or drifts under a German locale, where the comma is the decimal separator. I'll put the coefficient into the document as the float itself, widened to double, with null when it isn't finite. For the percent I'll compute `DeviationPercent(d.fieldValue, d.wanted)` and pass it through `shownValue` with 3 decimals, so the document matches the precision of the text without parsing it again. Pressure and zero-offset in the other commands get the same treatment.

`readReference` tries `numberLocale().toDouble` first and then falls back to `QLocale::c()`. The locale parse already lets "1.234,5" or "1.000.000" slip through with a guessed meaning. I'll switch it to the shared `parseTypedNumber`, which returns an optional and also covers the non-finite check. The German error message stays as it is. Zero-offset moves to the same parser, with its refusal text. A test should set a German and then a C default locale and pin down several things. "-0,500" and "-0.25" should be accepted in German. Grouped forms should be refused with exit 2. A comma should be refused in C. The JSON `value` should equal the stored number exactly, and the plain text should round-trip through `fixedNumber`.